The window hit-test tests are longer than they need to be. The check that a tapped choice turns red, the earlier one turns green again, and a choice sets no command lives in its own test. That test repeats the setup the edge-case table already builds and steps through a loop of cases. I want that behaviour pinned inside the existing hit-test table test instead, so the file reads as one compact statement of where a tap lands and what choosing looks like. The file's opening comment should say the same.

There are three hit-test tests today. The first walks a table of taps over a window, probably the one from TwoButtonsAndTwoChoices, checking the hit result, the command and hitItem for each tap. It then checks an empty window. The second builds the same kind of window again and taps choice C twice, then D. After each tap it checks selectedItem and the backgrounds of items 2 and 3, and it checks that the command stays 0. Last, it resets the items, adds one new choice, taps it, and checks that selectedItem is 0 while item 3 keeps kSelectedRed.

The second test mostly repeats work the table already does. The "a choice sets no command" point fits the table as one more row: a tap at 120,84 hits item 2 and leaves the command at its starting 7. The colour swap needs state carried across two taps, so it cannot be a row, because each row starts from a fresh copy of the window. I'll add a short sequence after the loop instead. It copies the window, taps C at 120,84 and then D at 120,99, and checks that both taps hit. It then compares selectedItem and the two backgrounds as one tuple: 3, kDarkGreen, kSelectedRed. Comparing tuples makes a failure show all three values together, which matches how other tests in the project are being tightened. I'd rather do this than keep a separate loop over tuples, since one C-then-D pass already shows both halves: the new choice goes red and the previous one goes green.

This knowingly drops two checks. One is the repeated tap on an already chosen row staying red. The other is the rebuilt-list case, where the first tap after ResetItems does not recolour the old row. I should confirm those matter less than a compact file, or that they are covered elsewhere, before I let them go. The int command declared before the empty-window check can be reused: the sequence's taps land on choices, so they leave it at 7, and the empty-window check only looks at the return value and hitItem.

The file's opening comment changes to describe the machinery as "where a tap lands, and a chosen choice turning red." The new row's trailing comment states that a choice is hit but sets no command, and a one-line comment heads the colour sequence. What the tests must still pin: the choice row's hit, its index 2 and the unchanged command. After C then D, selectedItem must be 3, C green and D red.